Two tests for copying a held launcher into the product root each switch the retry pause off and switch it back only on their last line. When one of them stops early, for instance because a handle fails to open, the pause stays off for every test that runs afterwards, and one test's failure can then show up as odd behaviour elsewhere. Both tests also repeat the same scratch layout by hand. The pause should always be restored, however a test ends, and the shared staged-launcher setup should be written once.

Both held-launcher tests, AHeldLauncherIsReplacedOrNamedAsTheFailure and ALauncherDeletedWhileHeldIsNotReplacedByADoomedCopy, start the same way. Each makes a ScratchFolder, swaps in NoPause with SetRetryPauseFunction and keeps the previous function. Each writes a 300-byte staged PL.exe under App\1.14.301\Bin and a 20-byte older PL.exe in App. Each restores the pause as its final statement.

The trouble is that restore line. Both tests have an ASSERT_NE on the handle returned by CreateFileW. If that assertion fails, gtest returns from the test body and the restore never runs. Later tests in the same binary then run with NoPause in place. They may pass when they should wait, or fail in ways that have nothing to do with their own code. The same leak would follow from any other early return that gets added later.

I could wrap the swap in a small RAII guard inside each test. That fixes the leak but leaves the repeated layout. Since the setup and the restore are shared exactly, a test fixture suits better. I'll call it HeldPublicFiles. SetUp installs NoPause, remembers the previous function and writes both files. TearDown puts the previous function back, and gtest calls it even when the body stops on a failed ASSERT. The fixture also holds scratch, versionFolder and launcher, plus a Staged() helper that reads the staged PL.exe. Both tests compare against that file, and the long path expression otherwise shows up more than once. The remembered function stays private, since the tests have no reason to touch it.

The members depend on each other, so their order matters. versionFolder and launcher are built from scratch, so scratch has to be declared before them; members initialize in declaration order, so that works as long as I keep it that way. SetUp runs after construction, so the folder exists by the time the files are written. The first test writes the old launcher a second time partway through, before its locked-handle case. That rewrite stays in the body, because it resets state after the first copy and is not part of the initial layout. Only the opening write moves into SetUp. I'm leaving the second test's branching alone: a copy that reports 1 must leave the launcher equal to the staged file, and any other result must be -1 and name the launcher.

The tests move from the PublicFiles suite to HeldPublicFiles, so their full names change. Any gtest filter or CI configuration that selects them by name probably needs a look. The remaining PublicFiles tests and the SystemProfile test keep their own setup and don't use the fixture. The NoPause function stays where it is at file scope, because the fixture's SetUp uses it.

The assertions themselves don't change. The first test still expects a copy result of 1 and the staged contents in place while a running program holds the launcher with delete sharing. With a holder that blocks renames, it still expects failure, the launcher's path in failed, and the old contents left intact. The second test still rules out a copy that passes but loses the launcher once the holder closes it. What changes is that the pause is restored on every path out of these tests, including early ASSERT exits, so later tests no longer depend on whether these two finished cleanly.